The code that copies a message store, with its non-empty write-ahead log, into a private working folder and removes that folder later exists twice: once in the indexed chat copy and once in the WAL snapshot. Both should share one implementation so they cannot drift apart.

Today IndexedChatCopy keeps m_folder and m_path itself. Its destructor calls remove(), which deletes the folder and clears both strings. make() checks that messageDb is a regular file, creates the folder, copies the store to ChatStorage.sqlite, and copies the "-wal" log only when it exists and is non-empty. If anything fails, it removes the folder. WalSnapshot also keeps its own m_folder and m_copy and declares its own destructor, so it probably repeats the same copy and cleanup. I want one small owning member that holds the folder and copied path and removes them when destroyed. Then both classes lose their hand-written destructors and their pairs of strings, and path() simply forwards to it.

IndexedChatCopy still chooses the folder name from kWorkingPrefix and the pid, and still clears a stale folder of that name first. Indexing stays where it is, and a failed index still calls remove(). The shared member has to keep the regular-file check and the rule that the log is copied only when non-empty. I also need to check that its copy name works for WalSnapshot's sources. Tests should cover these cases: a missing store makes make() return false and leaves no folder; a non-empty log is copied next to the store; path() is empty after a failure; and the folder is gone once the object is destroyed.